A log record can currently span several lines. If the formatted message, the registered module name or the source file name contains a newline, carriage return or another control character, it goes into the log file raw. The record breaks across lines, and the extra lines can look like separate, genuine records. Every record should stay on exactly one line, with control characters written in a visible escaped form. Separately, giving the settings file as an absolute path should load that file, not a path under the program directory.

Right now `Write` prints the header with `fprintf`: timestamp, level, `g_logger.moduleName`, `g_logger.pendingFile` and `pendingLine`. It then streams the caller's format straight to the file with `vfprintf` and ends with `fputc('\n')`. None of these strings are filtered. A message argument holding "\n" ends the record early, and whatever follows begins a new line that a reader or a line-based parser takes as its own record. The module name set through `LOG_CONTROL_REGISTER_MODULE` and the pending file name reach the file the same way, so they need the same treatment.

I can't filter bytes after `vfprintf` has sent them to the stream, so I'll format the message into a `std::string` first, escape it, and write the whole record with one `fprintf` that ends in '\n'. The formatting helper tries a 512-byte stack buffer on a `va_copy` of the arguments. If `vsnprintf` reports a length that doesn't fit, it allocates n+1 bytes and formats again using the original `args`. That original list has not been consumed yet, because only the copy was used. A negative return means a formatting error and gives an empty message. That drops the text but keeps the header line.

The escaping keeps every byte at or above 0x20 except 0x7F. Bytes of 0x80 and above pass through, so UTF-8 text is unchanged. '\n', '\r' and '\t' become their familiar backslash forms, and every other control byte, 0x7F included, becomes `\xHH` with uppercase hex. The `hex` buffer holds five bytes, enough for the four characters plus the terminator. I apply the escaping to the module name, the pending file and the message, and leave the numeric fields alone. The file header comment should also say that a record is always one line.

In `LoadSettings`, the name is always joined onto the program directory whenever `PLAT_GetProgramDir` succeeds, even when the caller passes an absolute path. Joining an absolute path onto a directory probably gives a path that doesn't exist, so the settings are silently skipped. I'll join only when `file[0]` is not `PLAT_PATH_SEP`. A bare name still resolves against the program directory, and a path starting with the separator is used as given. Absolute forms that don't start with the separator would still be joined, and that is worth a look against how `PLAT_JoinPath` behaves on each platform.

Tests should check the following. A message containing "a\nb" produces exactly one line in the file, with the literal text `a\nb`. "\r", "\t", 0x01 and 0x7F come out as `\r`, `\t`, `\x01` and `\x7F`. A message longer than 512 characters is written in full and is not cut short at the stack buffer size. Non-ASCII UTF-8 bytes come through unchanged. A module name or file name containing a newline is escaped in the header. On the settings side, an absolute path to a settings file is loaded, and a bare name is still found next to the program.